The convolution kernels have no dot product for short direct FIR taps. Host blocks can be very short, and a direct filter needs to sum products quickly. The sum must come out bit-identical whether the build uses scalar, SSE or AVX code, and at any pointer alignment, so results are reproducible.

Today the kernels header offers complex multiply-accumulate, interleaved storage and buffer sums, but nothing for a plain inner product. A direct FIR for the head of a convolution probably needs one over the response and a moving history window. A naive vectorised sum changes its rounding with vector width. SSE adds in groups of four and AVX in groups of eight, so the same input would give different numbers on different CPUs. To avoid that, I fix a logical lane count of 16 that is a whole multiple of every vector width. Each lane accumulates the products i = l, l+16, … in order. The 16 lanes are then folded pairwise by halves in one fixed order.

The shared template dotProductInLanes does this for scalar, baseline and AVX Ops. Each Ops struct therefore needs a loadUnaligned, because callers pass arbitrary offsets into the history. Lengths must be multiples of 16, and the header comment must say so. A test should rebuild the documented lane order in scalar code on misaligned pointers and compare with EXPECT_EQ, using several lengths.